The desktop tests that check a stay-on-top window stays above the main window after a click currently fire the click and then sleep a fixed time. When the click is late, or never reaches the program, the stacking check passes or fails by chance. These tests should confirm the click arrived and let any restacking finish before checking.

In the window-state test, the stay-on-top check clicks at main->rect.x + 40 on the maximised main window's centre line, sleeps 300 ms, then compares the stacking of "Levels settings" and the main window. The sleep is a guess. On a slow run the restack may not be done yet. If the click is lost, the check still passes, so it proves nothing about the program's behaviour. I want one fixture helper, ClickAndLetStackingSettle, that takes the clicked window and a point. It returns false when the program never hears of the click, and otherwise waits until stacking has stood still for a while. The StayOnTop suite's ExpectStillAboveAfterClick needs the same helper, which is why it belongs in DesktopTest.

Here I look up the main window again with FindWindow(kMainTitle) and fall back to the earlier *main, because its id or frame may have changed since launch. The coordinates stay where they were. The assertion fails with "the click on the main window did not arrive", which keeps a lost click distinct from a real stacking fault. After that, the thread include is no longer needed.